Make the checksum kept by the Intel, Motorola and Tektronix writers cover each data record exactly once, as it is emitted, whether a record is encoded straight from a lane run or built from gathered pieces. It must not depend on where lane-run boundaries fall, because the same image can arrive split into runs in different ways.

Today each writer's data() calls checksum_->add_from_run when it encodes a record directly from a run. At the end of every data() call it then calls checksum_->settle. But the else branch only gathers pieces into bytes_ and leaves pending_ set, so a record can still be open when data() returns. Settling there probably closes the accumulator's state at a run boundary instead of a record boundary. A record that spans two runs, or is flushed later, then sits on the wrong side of that split, so the checksum depends on how the caller chunked the input.

I plan to drop the per-run settle and have each emitted record feed the checksum with a single add call, keyed by the record's address. Motorola and Tektronix pass record_address_, and Intel passes record_start_, as they do now. I also need to check that the flush path for gathered records makes the same call, and whether add_from_run and settle still have other callers. A test should write the same data as one run and as several short runs, including runs that leave a record pending, and assert that the checksums match for all three formats.